The material catalogue mixes data with window details. Each material entry carries the object name of its check box, each group carries the name of its frame, and there is an inFrame flag just for 904L. The main window's layout already decides where boxes and frames stand. Names and placement on the window should come from the layout, so the catalogue describes only materials and groups. The long-standing object names, Chk11 and Chk12 included, must stay exactly as they are.

Right now checkBox(m) in the layout header branches on m.inFrame. That boolean lives in the catalogue only so the window knows that 904L sits on the client area and not inside the "TG" frame. The catalogue also stores checkBoxName and frameName strings, which only the form and the tests read. I want the layout header to work these out instead. The check box name is chk plus the catalogue index, except that 11 and 12 are capitalised as Chk. The frame name is Frame plus the group id plus one; Frame15 is the selection frame, which is named separately. Whether a box stands on the window follows from data the catalogue already has. 904L's row is past its group's memberCount, since it is listed after the last "TG" member. A separate flag would only duplicate that fact and could drift from it.

The main window then builds names through these helpers. In place of the hard-coded TG special case and boxes_.back(), it loops over kMaterials for each group's boxes that stand on the window. The catalogue's tiling check has to assert the 904L row fact directly. The catalogue tests stop comparing object names; the soak test needs a look, since it probably reads names from the catalogue too. Tests should pin down that Chk11/Chk12 keep their capitals, that chk1 and chk43 stay lowercase, that frames run Frame1 to Frame14, and that only 904L stands on the window.